Printing to a file that is really a pipe, such as a named FIFO read by another program, can hang the whole window. When the reading program stops reading or falls behind, the print blocks. The window then stops repainting and the user has no way to cancel. What we want is for a print to such a pipe to keep the window responsive while it waits, and to let the user give up. A print the user cancels this way should end quietly, as Cancel does, with no write-failure message. Closing the window during such a wait should also end it cleanly.

Today CPrintFileOutput buffers the PDF the QPdfWriter produces and writes it out in Flush through WriteAllWaiting(m_fd, data, size). That function loops over write(). If the descriptor is non-blocking and full, it polls with an infinite timeout, and a blocking descriptor just blocks inside write(). In both cases the window thread sits there until the pipe's reader drains it. AbortDoc also runs the normal end path: it ends the painter and then calls CommitOutput(false). Ending the painter may make the writer emit the rest of the document, so even giving up can block on the same full pipe one more time.

The fix is to hand the output device a waiter that the main frame provides. The file-I/O layer is gaining a CStreamWait interface and an optional pWait parameter on WriteAllWaiting. With it, a FIFO, socket or character device is switched to non-blocking for the duration of the write. On EAGAIN the loop calls Wait(fd, POLLOUT), which pumps window events and returns false once the user cancels. The write then returns ECANCELED. So CPrintFileOutput takes a std::unique_ptr<CStreamWait> at construction, owns it, and passes its raw pointer to WriteAllWaiting in Flush. In StartDoc I create it with g_pMainFrame->CreateStreamWait("Printing... " + strDocName) when a main frame exists, and otherwise pass nullptr, so the command-line path keeps the plain blocking behaviour. I prefer owning the waiter in the device over creating one per Flush. That way a single wait object, and whatever window it puts up, spans the whole print, and its lifetime, which counts in the frame's m_nStreamWaits, matches the output's.

Cancellation has two sides. First, CommitOutput must treat ECANCELED as a quiet failure. It returns false, because nothing whole was written, but skips the AfxMessageBox, just as Cancel does. Second, AbortDoc must not touch the pipe again. I am adding a Discard() that records ECANCELED if no earlier error exists and clears the buffer. Because Flush writes only while m_nError is 0, everything after a discard is dropped. Discard does not overwrite an earlier real error, so a genuine write failure found before the abort still reaches CommitOutput as that error, not as a cancel. I call Discard before m_painter.end(), so the bytes the painter flushes on ending go nowhere.

Edge cases. A regular file gets a null Waiter() from the scope, so it keeps its old path and never shows a wait window. With bHold, nothing is written until Flush anyway, so the wait only ever happens at commit time. The frame's closeEvent now defers while m_nStreamWaits is above 0. The waiter returns false once m_bCloseAfterWalk is set, so closing the window during a wait cancels the print instead of leaving it stuck.

A test should use a FIFO whose reader never reads. It should check that the print returns to the event loop and that cancelling the wait ends the print with no error box. It should also check that an abort after the cancel does not block and that the descriptor's flags are restored afterwards. Alongside that, a print to a regular file and one with no main frame should both still work as before.